The host tool only works on Windows. Its entry file pulls in windows.h and GDI+, starts a GDI+ session for the screenshot encoder, and always defaults to OmbrixChorus.dll. Because of that it cannot be built or used to open the chorus editor on Linux. We want the same tool to build and run on Linux as well. There it should load OmbrixChorus.so from next to the executable by default, and its usage text and comments should name the right file type for each platform.

Right now main() builds the default plug-in path as ExecutableFolder() + "OmbrixChorus.dll". It also keeps a GdiplusSession alive for the whole run so that the PNG encoder works. That session wraps GdiplusStartup and GdiplusShutdown and is why this file includes windows.h and gdiplus.h at all. Nothing else in main needs Win32 directly. It parses options, loads the plug-in through PluginHost, runs audio and drives the editor window. Only the GDI+ lifetime and the ".dll" literal tie it to Windows.

The screenshot is taken by EditorWindow, which is becoming a two-platform class. Its Windows half now includes Screenshot.h and holds a GdiplusSession member, so GDI+ lives as long as the window that needs it. I can therefore drop the class and both includes from main rather than guarding them with #if here. Keeping them would also start GDI+ twice. One thing I want to confirm is that the window outlives every screenshot call; the member makes that automatic. For the default name I'll use a DefaultPlugin constant chosen with _WIN32, rather than adding an #if around the path expression itself. The header comment changes from PLUGIN.dll to PLUGIN, and HostUsage and the HostOptions comment need matching per-platform wording.

To test this, I'd check that with no plug-in argument the host looks for OmbrixChorus.so next to itself on Linux and OmbrixChorus.dll on Windows. I'd also check that a Windows run with --screenshot still writes a PNG now that GDI+ starts inside EditorWindow instead of main. Finally, the Linux build must compile this file without any Windows headers.